Some DXF writers close the HEADER section early and then keep writing header variables after its ENDSEC, before the next section starts. Today the importer ignores everything after that first ENDSEC, so the file's unit ($INSUNITS), code page and extents placed there are lost. The pre-import unit lookup misses them too, and the plan can come in at the wrong size or with garbled text. Those variables should still count as the header's, up to the next section. Separately, when a file gives no unit at all, the end-of-import line should say so and name the unit the lengths were read in.

Right now `read_header` keeps its state in locals: which extents corner is pending, whether the next group is the code page or the unit, the box and the per-corner axis bits. It stops at the first ENDSEC, and `run` then only looks for the next `0 SECTION`, so a `9 $INSUNITS` after that ENDSEC is skipped. `dxf_file_insunits`, which the command uses to preselect the unit, also breaks on ENDSEC or EOF. Both readers therefore behave as if the unit were never given. Meanwhile the result line stays silent for a file with no unit, so a plan a thousand times off has no explanation.

My plan is to let the header resume. I will move its state into a member `header_` so a second call continues where the first left off. This matters because the extents can be split across the ENDSEC, with `$EXTMIN` before it and `$EXTMAX` after. `read_header` gets a `resume` flag that means "the group in hand is already a variable", so it handles that group before reading more. In `run` I will track `after_header`. It is set once the HEADER section returns and cleared at every `SECTION`, and any code-9 group met while it is set calls `read_header(true)`. Because the flag is only cleared by a new section, a file with a second stray ENDSEC followed by more variables still resumes. A `$INSUNITS` inside CLASSES or later sections is never taken as the file's unit. I prefer this over letting `read_header` run on past ENDSEC itself, because `run` is already the one looking for the next SECTION and the header loop should not have to know about other sections.

The extents check at the end of `read_header` now runs after every pass over the accumulated box. So I need to reset `out_.has_extents` to false first, so that an earlier partial result cannot stay set when a later pass fails the checks.

For the message, `out_` needs to know whether a unit was given at all, separately from whether it was unknown. I will set `out_.unit_given` whenever the `$INSUNITS` 70 group is read. `dxf_result_text` then appends "the file gives no unit, lengths read in %s" with the read unit when the unit was neither given nor unknown, joined with "; " after any left-out text. That needs `out_.read_unit` filled even when the header never mentions a unit, so `run` sets it from the clamped `opt_.unit` before scanning. It stays clamped in the text as well, to be safe.

In `dxf_file_insunits` I will replace the break on ENDSEC with an `ended` flag: right after an ENDSEC the next group must be a code-9 one, and anything else there ends the search. EOF still ends it. A `0 SECTION` after the early end stops the search, so the CLASSES case returns -1. A second ENDSEC just sets the flag again, so variables after it are still searched. I also store group 38 as `n.elevation`, scaled by `factor_`, which the plane placement elsewhere needs.

Tests should cover several early-end layouts: a unit after unrelated variables, a unit right after ENDSEC, a unit after a second ENDSEC, `$INSUNITS 0`, no unit, and `$INSUNITS` inside a later CLASSES section. Each should check both `dxf_file_insunits` and the result line. I also want a file whose `$EXTMAX` and `$DWGCODEPAGE` come after the ENDSEC, checking that the extents are set and that a Cyrillic character counts as lost under ANSI_1251. The existing unit test should now expect the no-unit sentence for a file without `$INSUNITS`.